When the save file can't be written because a folder sits where Savedata.dat should be, the game logs one line to stderr. In the real game that line would be shown in a message box, but the test harness never records it. So nobody can check that the player is actually told the save was lost. The harness should record it, and the test should check for it.

Today the SaveFaultTest case for a folder in place of the save checks at least five things. It checks that no stage-clear frame is drawn, that stderr holds exactly one newline-terminated line, and that the line mentions Savedata.dat. Nothing checks that the same line reaches the player. In the real build, common::SetProblemHandler's output would pop a message box. The fake library doesn't install a handler, so the record has no trace of it. The plan is to install a handler in the fake StartLibrary that turns each problem line into a recorded call, "Problem " plus the line. EndLibrary then resets the handler to nullptr, so nothing outlives the window.

In the test I build the expected call from err itself, dropping the trailing newline, rather than hard-coding the message text. That keeps the check tied to what was logged. It relies on the earlier count assertion that there is exactly one line, and it assumes the handler gets the line without its newline, which I should confirm. I search record().calls with std::find, so the check holds wherever the call lands in the order of calls.